When a download is abandoned, for example because a hostile server floods it past its limits, a plain HTTP connection stays open and unread until Qt's network thread lets it go. That can be as late as the manager's destruction, or later on a loaded machine. Meanwhile the system keeps buffering for it. The client should hang up promptly, within its limits, over plain HTTP as it already does over TLS.

Today `Download::abandon` records the failure and calls `m_reply->abort()`. That abort only reaches Qt's HTTP thread once that thread stops reading. Over plain HTTP, a flood can keep the thread busy for as long as the flood lasts, so the socket stays open. The `LowDelay` helper already finds our own connection by matching duplicated descriptors to the URL's ports and sets `TCP_NODELAY` on them. I'll generalise it into `OwnConnection` with a `duplicates(url)` that returns the matching duplicates and closes the others. `sendWithoutDelay` and a new `shutDown` both use it. `shutDown` calls `shutdown(SHUT_RDWR)` on each duplicate before closing it. That acts on the shared socket, unlike `close` on a duplicate alone, so it cuts the flood off at once, without waiting for Qt's thread. I call it before `abort()`, after the `isFinished` check.

All of this is Linux-only; elsewhere it does nothing. The member and include in the header change with the rename. In `hostileServerIsAbandonedWithinItsLimits`, the hang-up within the transfer deadline should now be required for plain connections too, except on Windows. Under Wine, the hang-up of a plain connection with unread bytes reaches the server as a reset, which Wine does not always report.